The in-memory registry ignores the notify filter passed to RegNotifyChangeKeyValue, so every watch fires on any change under its key. A watch asking only for subkey add/remove also fires when a value is written, and the reverse. Code that relies on Windows honouring the filter can't be tested faithfully: a watcher may wake when it shouldn't, or a test may pass only because of the extra wakeup. Watches should fire only for the kinds of change they asked for. Subkey creation and deletion count as name changes, and value writes and deletes count as last-set changes.

Right now `RegNotifyChangeKeyValue` accepts the filter as an unnamed `DWORD` and throws it away. A `Watch` holds only the path, the subtree flag and the event. `Changed(path)` then walks `watches` and matches purely on path: either the canonical path is equal, or, for subtree watches, the changed path sits under the watched one at a backslash boundary. Matching watches come out through `std::erase_if`, and their events are probably collected into `fire`. Every kind of change reaches every watch on the right path, whatever the caller asked for.

The smallest faithful fix is to keep the filter on the `Watch` and have `Changed` say what kind of change happened. I'll give `Changed` a `kind` parameter that defaults to `REG_NOTIFY_CHANGE_LAST_SET`. That way the existing value-write and value-delete call sites, which call `Changed(path)`, keep their meaning without edits, though I still need to check each one to be sure. The two subkey paths need to pass `REG_NOTIFY_CHANGE_NAME` explicitly: in `RegCreateKeyEx`, the notification goes to the parent when a key is newly made, and in `DeleteKeyImpl` it goes to the parent after the erase. I'd rather put the kind test inside the matching lambda than keep a separate list of watches per kind. The watches already live in one vector and get removed on a hit. A watch whose filter doesn't include `kind` returns false, so it stays registered and isn't consumed by an unrelated change.

While in that lambda I'll also run `w.path` through `Lower` before `canon`. The struct comment claims the path is already lower-case, but it comes straight from `PathOf`, and I'm not sure that returns a lowered path. Lowering both sides is cheap and makes the comparison case-insensitive either way.

Edge cases: a filter of zero, or one holding only attribute or security bits, will never fire, because nothing in this file reports those kinds. That matches the model, since the fake has no attributes or security to change. The subtree rule is unchanged, so a name change deep under a subtree watch with the NAME bit still fires it.

Tests should check four things:
- A NAME-only watch ignores a value write but fires on a subkey create and on a subkey delete.
- A LAST_SET-only watch ignores subkey creation.
- A combined filter fires for both kinds.
- An unfired watch stays armed and still fires on a later change of the right kind.